When two stores share one store number in the code table, the second store's days stay due, and the reason appears only in the export log and error output. Running `status` gives no hint of it. `status` should name the held-back store and explain the clash, so the setup can be fixed.

Right now `storeStatus()` builds one entry per store from ERPLog: counts, first due date and last attempt. The status command prints those figures and nothing more. A store held back because another store has its number therefore looks like an ordinary overdue store. I want a per-store problem text that status prints after the table as "ID: message". I'll build it from the StoreNo codes in xxCODE, sorted by number and then code, so the first code for each number owns it and every later one gets the same clash message the exporter uses. Reusing `storeNumberClashMessage` keeps the wording the same in both places. The PG dialect needs the upper-cased CodeType match. Store IDs get trimmed before matching, and empty numbers are skipped.

The test extends the shared-number case. It checks that status prints A009's clash line, and that A001, the owner, gets no problem line.